The typing line and the stats panel have terse, cryptic member names: single-letter accessors like E, K, M, S, SetK, SetM, `ConfirmedPos`, and panel fields like `llerrors`, `llpercent`, `llwpm`. Code that reads them, including the session runner that builds the JSON trace, is hard to follow. Descriptive names are wanted so readers can see what each value means, with behaviour left unchanged.

The typing line and panel are being renamed across the project. In this session runner, `RunSession` reads `line.ConfirmedPos` when it pushes each trace entry. It reads `llerrors`, `llpercent` and `llwpm` from `stats.Panel()` when `lastRowUpdates` changes. It reads `line.M(i)` and `line.S(i)` when it fills the marks and shown arrays over the `kSlots` slots. Once the headers change, none of these compile. So this file has to follow the new names: `ConfirmedPosition`, `lastLineErrors`, `lastLinePercentage`, `lastLineWpm`, `MarkAt` and `ShownAt`.

I am only renaming here. The order of the trace fields, the `std::stoi` conversions, and the `kEmpty` check that maps to an empty string all stay as they are. A compatibility alias for the old names could keep callers building, but it would leave two spellings around, and the engine and tests are moving to the new ones anyway. The JSON output should come out byte-for-byte the same. The existing session and detection tests, which compare traces and panel strings, are what confirm that. I still need to check that other callers of the old accessors have been updated too.